When a UTF-16 INI file ends with one stray byte, reading it treats that byte as part of the text, so line boundaries drift and a later write produces misaligned output. The odd trailing byte should be ignored, so that existing values still read correctly and new keys are appended cleanly.

Today Document::load scans a UTF-16 file up to bytes.size(). The newline search steps in pairs while i + 1 < bytes.size(), and a line with no newline ends at bytes.size(). With an odd total length, the last line therefore swallows a lone half-character. When WriteText then appends a line, that leftover byte sits before the new text, and every 16-bit unit after it is shifted. I will compute a content end that, for UTF-16 only, rounds the length after the BOM offset down to a whole number of code units. I will use that bound for the outer loop, the default line end and the newline search. Dropping the byte is better than decoding it as a replacement character, because that would add a visible character to the last value.

ANSI and UTF-8 files keep using the full length. The test should build a UTF-16 file "[S]\r\nk=1" followed by a stray "A". After writing j=2, the bytes should equal the clean UTF-16 form with both lines, and k should still read as 1. Other encoding edge cases, such as first lines that look like a BOM on flush, are being handled elsewhere alongside this, and a fuzz harness checks that a write leaves other keys unchanged.